The namespace-based discovery tests never check a unit that is reachable over two separate networks at once. When such a unit answers a search on both links, it should show up as a single device, reported once, with both response paths kept. The path whose local address shares the unit's subnet must come first, whichever answer arrives first. Without a test this merge behaviour can regress unnoticed. The order in which answers arrive varies between runs, so the test must pass for either order and still show which merge case was taken.

The existing cases are the limited-broadcast search, the foreign-subnet change, and finding an applied address again. Each unit there sits on one link, so DeviceConfigurator never receives the same unit through two search sockets. That leaves its merge of duplicate answers unexercised in this suite. There are two merge cases. If the record already held has a path in the device's subnet, it is kept and the new search response infos are appended. If not, it is replaced by the new one and the old infos are attached. Which case runs depends purely on arrival order, and I cannot control that in a real network namespace.

For the topology I link unit namespace 0 twice. Link 0 gets 10.231.1.1/24 on the host side and 10.231.1.2/24 on the unit side. Link 1 gets 10.231.2.1/24 on the host side and no unit address. The unit has only one address, so I add a route for 10.231.2.0/24 on qxu1 with src 10.231.1.2. That lets it answer on the second network from its single address. The simulator is started with the profile at 10.231.1.2/24 and told to listen on both subnets. I expect it to count two search requests, and the configurator to emit newDeviceFound once. The result map should hold only the key "10.231.1.2". Its record should carry two paths, the 10.231.1.1 socket first and the 10.231.2.1 socket second.

Asserting only the final shape would hide which merge case ran. I could try to force an order, for example by delaying one link, but that would be fragile and would cover only one case per run. Instead I read the captured log events. I check which "the device has already been found by …" message appears, naming qxpc0 or qxpc1. From that I know which path came first, and I then require the matching follow-up message: "keep it but add search response infos" when the shared-subnet path was first, "replace with new but attach old search response infos" otherwise. I filter on level TRACE, the logger name "quorix.Configlet.DeviceConfigurator" and the trimmed message text, because the message may have surrounding whitespace. On failure I dump the log so the actual sequence is visible.

Those merge messages are logged at trace level, so initTestCase has to raise the quiet logging from debug to trace, or the events would never be captured. This affects every test in the class. It probably only increases what is buffered, not what is printed, but I still need to check how configureQuietLogging handles the volume. The exact message strings and the host-side interface names qxpc0 and qxpc1 also need a check against the configurator and the topology helper, since the test matches them literally.

The test pins down one record and one signal for a doubly reachable unit, two search requests, path order by subnet regardless of arrival, and the merge branch that was actually taken.